The record view dialog always posts the record when OK is pressed. Some callers need to check the record first, or post it together with other writes, before it is stored. They need a way for OK to write the typed values into the record and close, leaving the actual post to them. Cancel should still cancel as before.

Today RecordViewDialog::accept checks the inputs and then calls postPendingRecord on the source's dataset inside the guard. It closes only if that post succeeds. A caller that must validate the record or combine it with other writes cannot step in, because the record is already stored by the time exec returns. I'm adding a postOnAccept property that defaults to true, so current callers keep their behaviour, and I'm describing it in the header comment. When it is off, accept still runs checkInputs. If the dataset is in Edit or Insert, it calls updateRecord under the guard and runGuarded, so that values typed but not yet written reach the record. It then closes and leaves the state alone. If updateRecord fails, the dialog stays open. If there is no dataset, or it is not in an edit state, the dialog just closes.

The test should check several things after OK with posting off. The state stays Edit, the field holds the typed text, and the stored value is unchanged until the caller's post, which then stores it. It should also check that Cancel with posting off still rejects, returns the dataset to Browse and drops the typed text.